The C++ generator tests have two near-identical tests for the list container dialogs. ArrayDialogFiles and MapDialogFiles each set up a table of cases, loop over it, run a generator and compare the header and source output against expected files. The only real differences are which generator runs, which header template is used and which name gets renamed in it. Keeping two copies of this loop means every fix or new check has to be made twice. Please fold them into one table-driven test that still covers all four existing cases and expected files.

Right now there are two test cases in CppListContainerDialogGeneratorTest. ArrayDialogFiles runs CCppArrayDialogGenerator over server_ and port_. It checks the header against DemoServerArrayDlg.h.txt with "Server" renamed to the case name, and checks the source against a per-case file. MapDialogFiles does the same with CCppMapDialogGenerator over client_ and user_. Its header template is DemoClientMapDlg.h.txt, renamed from "Client". The case struct, the SCOPED_TRACE, the source EXPECT_EQ call and the use of WithoutStamp are copied verbatim between the two.

I'll merge them into one DialogFiles test. Each case gets a bool map flag, and the header template and rename source are chosen from that flag. One option is to template the loop body over the generator type. Another is to put the header name and rename source directly in each row. The flag is simpler: four rows, two kinds, and the header and rename source follow from the kind. That avoids repeating the same header filename in two rows each.

The loop has to hold either generator in one variable. So I'll declare a std::unique_ptr<CCppHeaderSourceGenerator> and assign the result of Run<CCppMapDialogGenerator> or Run<CCppArrayDialogGenerator> to it. This relies on two things I still need to check. Run must return a std::unique_ptr of the concrete generator type, which converts to the base pointer. And both generators must derive from CCppHeaderSourceGenerator, which must declare GetHeaderText and GetSourceText. If Run returns something else, such as a raw pointer or a shared_ptr, the declared type must change to match.

The existing comments describing each case (toolbar, icons found or not, caption escaping, nested path, key type) should stay with their rows. SCOPED_TRACE keyed on the source filename still tells apart a failure from any of the four rows. The test should pin down exactly what the two old tests did. Array cases must compare against the Server array header renamed from "Server", and map cases against the Client map header renamed from "Client". Each source must match its own expected file after the stamp is stripped. A wrong ternary would show up at once as a header mismatch on the port_ or user_ rows.